When the reader loads array properties, the element count comes from the file, and the element vectors grow one push at a time. Large arrays of ints, floats, strings, structs and so on therefore reallocate and copy repeatedly while loading. I'd like these vectors sized up front. A count from a damaged or hostile file must not make the reader claim memory far beyond the size of the input. Such a file should still fail with the normal read error, not an allocation failure. Valid files must decode exactly as they do today.

Today `read_structs` and the generic `read_run` helper both start with an empty vector. They loop `count` times, calling `push_back` with each decoded element. The `count` is a `std::uint32_t` taken straight from the save data. The only up-front check is `check_zero_length_count`, and it applies just to zero-length struct types. Plain byte arrays already go through `c.reader.take(count)`, which has to have the bytes in hand before it copies. Every other element type grows incrementally. For big arrays that means a chain of reallocations and moves, which is especially costly for elements like strings, texts and struct values.

The obvious fix is `reserve(count)`, but that trusts the header. A corrupt count near the top of the 32-bit range, multiplied by the element size, would request gigabytes before a single element is read. Today such a file fails cheaply, as soon as the loop runs off the end of the input. I don't want to trade that for a `bad_alloc` or a memory spike. So the reservation should be capped by what the input can actually back.

Each element, apart from zero-length structs, takes at least some bytes of input. So the number of elements that can really follow is bounded by the bytes left to read. To turn that into a memory cap I divide the remaining bytes by `sizeof(T)` rather than by an encoded element size. That way the reserved memory never exceeds the remaining input, whatever the element type. For elements whose in-memory size exceeds their encoding, like strings or texts, this under-reserves, and the vector simply grows past the reservation as before. That is acceptable: correctness never depends on the reservation, only the allocation pattern does.

The reader needs a way to report the bytes remaining. I'll give `ReplayReader` an `available()` that returns `end_ - pos_`. For a streamed source this only counts what has been pulled so far, so the cap may be low early in a stream. Again that costs at most some extra reallocation, never wrong output. I'll wrap the min-and-reserve in a small template, `reserve_for`, taking the vector, the count and a const `ReadContext`. `read_run` then needs the context passed in, so every case in `read_value_vec` changes to hand over `c`. `read_structs` calls the helper right after the zero-length check. The byte-array fast path stays as it is, since `take` already covers it. I'll add `<algorithm>` for `std::min`, using `std::min<std::size_t>` so the `uint32_t` count and the `size_t` quotient compare in one type.

Edge cases to keep in mind: a count of zero reserves nothing. `sizeof(T)` is never zero, so the division is defined. Zero-length structs still get their existing count check before any reservation. Their cap is based on `sizeof(StructValue)` rather than on input consumed, so memory stays bounded there too. The per-element reads still do their own bounds checks, so truncated input fails at the same point it does now. Probably that is the same `SaveReadError` it raises today, which is worth confirming.

For tests, I'd pin down two things. First, existing array fixtures of each element kind decode to identical values. Second, a tiny input whose array header claims a huge count fails promptly with the reader's usual read error, with no large allocation. It would also be worth checking a struct array with an inflated count in the same way.